RunContext and RunThreads each carry their own copy of the same rule: a copy or deep copy hands back the object itself, and pickling gives something that loads as None. Because the rule is written twice by hand, the two copies can drift apart, and any further run-owned class would need a third. The wanted outcome is one shared definition of this "owned by the run" behaviour. The Python-visible behaviour of both classes stays exactly as it is today.

Today, define_run_context builds RunContext through a chained pyx::ClassBuilder expression that ends in finalize(). Just before that finalize() come three defs. __copy__ returns self. __deepcopy__ takes a memo and returns self. __reduce__ returns a tuple of NoneType and an empty tuple, so a loaded pickle is None. define_run_threads has the same three defs with the same docstrings. The only difference is a leading comment, which in RunThreads speaks of the count belonging to the process. I plan to move those defs into one helper in a new run_owned header. The helper takes the builder and returns it, so finalize() still comes last.

Since the helper must run on the builder before finalize(), the builder can no longer be a temporary. I will name it as a local, chain the doc and defs onto it, and then call owned_by_the_run(builder).finalize(). This assumes ClassBuilder's methods return a reference that can go on chaining, which I still need to confirm. The alternative would be a method on ClassBuilder itself. A free function in a support header avoids teaching the generic builder about run semantics. Tests should pin down four things for both classes. copy.copy(x) is x. copy.deepcopy(x) is x, including when x sits inside a container. pickle.loads(pickle.dumps(x)) is None. The docstrings of these three methods remain.